Today the camera tally lamps only follow the two buses. The program camera lights red, the preview camera lights green, and that is all. A camera that is on air as the PiP or key source on program stays dark or green. During a mix, only the program bus camera lights, even while both sources are visible.

Operators want tally to show what is actually on air. This should be an opt-in system setting, "tallyOnAirSources", off by default. With it on, lamps should also change when a mix starts or ends, or when a PiP or key goes on air, without any button press.

Right now `updateTally` decides each lamp only from `programNo()` and `previewNo()`: red for program, green for preview, otherwise off. `tallyCamera`, which runs when a camera comes back, repeats the same rule inline. It also only reruns after an operator action, so a mix finishing or a PiP going on air never reaches the lamps. `SwitcherState` already exposes `onAir(source)` and `onPreview(source)`, along with `onAirMaskChanged` and `previewMaskChanged` signals. Those give the real on-air picture, including PiP, key and mixes in progress.

I'll move the per-camera decision into one helper, `tallyFor`, that both paths use. It picks between the mask-based rule and the existing bus rule depending on a new `tallyOnAirSources` property. With the setting off, behaviour must stay exactly as it is now. When the property is on, `updateTally` builds the ops for online cameras in order: offs first, then greens, then reds. That way a camera is never briefly lit as both while lamps hand over. It sends every online camera rather than only the changed ones. That is simpler, and it is correct after a swap.

For the press-free updates I connect both mask signals. A cut swaps program and preview, so both masks change together. Reacting to each signal directly would send tally twice, and the first send would see a half-updated picture. So I coalesce the reaction with a flag and a queued `invokeMethod`, which gives one `updateTally(false)` per turn of the event loop. The handler returns early when the setting is off, so the old path is untouched. The property needs a default in the settings table, and `Panel` has to load it into `Switching`.

The test for a camera coming back should cover one more case. With the setting on and PiP of input 2 on program, the preview camera (camera 1) must come back red. The existing program and preview rows keep the setting off and should still pass unchanged.